The gradient path's interpolant route works out the uniform disk's value and derivatives one separation at a time, even though every separation in a block shares one source radius. The value already has a vectorised range form. The derivatives need one over many separations at one radius that gives bit-identical results.

Today the header declares only witt_mao_derivatives_radii, which covers one separation over many radii. Map 2 of the gradient calls witt_mao_derivatives(call.u[i], call.rho[0]) for each index, so every separation pays for its own elliptic integrals. The natural shape is the reverse: many separations u at one rho. I am adding witt_mao_derivatives_at(span u, rho, out) beside the radii form rather than transposing the arguments, because swapping u and rho is not the same function. Both get defined in the range-kernel file, so they dispatch to avx2, sse2 or scalar lanes the same way the value kernels do, with the path chosen once in a static.

The caller gathers runs of up to 64 kept separations, calls the range form, and still sends pieces the interpolant does not keep to quadrature. The contract is exact bits, so the test compares value, du and drho bitwise against the one-separation kernel. It covers both orders of arguments, several radii, odd lengths such as 2, 3, 5, 63 and 2049, and mixed separations that reach the general form and the limb zone.